The health check's database probe ignores the TLS settings in conf.json (SSL mode, CA file, client certificate and key). A database that requires TLS, or that is verified against a private CA, makes the check fail or pass differently from the service, so its verdict cannot be trusted. The check should also report, as configuration errors, settings that would stop the service from starting, one line each, before probing anything.

Today ProbeDatabase builds two fixed, null-terminated arrays of keys and values for PQconnectStartParams: host, port, user, password, dbname, client_encoding and application_name. Nothing about TLS reaches libpq, so the probe follows libpq's defaults while the service's own sessions should follow the configured sslmode, sslrootcert, sslcert and sslkey. I can't simply call pg::ConnectKeywords, because it brings keepalives, a connect timeout and host-address handling that the probe's own deadline logic doesn't want. Instead I'll keep the probe's keyword set but put it into a pg::TConnectKeywords, whose Keys() and Values() give the terminated arrays, and append the TLS pairs with pg::AddTlsKeywords. That way the leader-election session, the regular sessions and this probe all share one source of TLS keywords. To get a TDBConnParams from the "database" form data I'll use DbConnParams, which maps caFile, certFile and keyFile onto the TLS fields. Empty settings must add no keyword, so libpq's defaults still apply when nothing is configured.

In RunHealthCheck, loading the settings currently only catches the exceptions LoadSettings throws. A file that parses but would still keep the service from starting passes as fine. After LoadSettings I'll run SettingsProblems and, if it reports anything, print each problem as its own "configuration:" line and return hcConfiguration without contacting the broker or the database. The comment on hcConfiguration needs widening to match. Tests should pin down that the TLS keywords appear only when they are set, and that a settings problem yields hcConfiguration with one line per problem.